The multi-line buffer's undo records do not cope with running out of memory. When a typing or deleting run is merged into an existing record, the string growth is not checked, and the buffer elsewhere aborts outright on a failed allocation. We want every edit either to complete with its undo record, or to fail cleanly and leave the text, blocks and undo history untouched. That way an editor can refuse an edit under memory pressure instead of crashing or corrupting its undo trail.

Today ZML_UndoInsertStr::Merge and ZML_UndoRemoveStr::Merge call m_text.Append or m_text.InsertFront and ignore the result. They then move the record's end or start positions and return true. If the string could not grow, the record claims text it does not hold, and undo would put back the wrong characters. The buffer itself calls RequireAlloc, which aborts the process.

First I make Merge check its growth, returning false with the record unchanged. That alone is not enough for an all-or-nothing edit. The buffer needs to know, before it touches the text, whether a merge will take the edit and whether it can succeed. If the text changes first and the merge then fails, the history is out of step with the buffer. So I split the position test out into const Accepts methods that mirror Merge's conditions: end or start for inserts, start or end-meets-start for removals. I also add a nodiscard ReserveMerge(n), which reserves the current length plus n. After a successful reserve, the later Merge cannot fail on memory. The alternative, rolling back the text edit after a failed merge, would itself need memory and could fail again, so reserving up front is the cleaner order.

I also add an rvalue ZML_UndoInsert constructor, so the caller can move a block it already built into the record instead of copying it, which is one more allocation avoided. Callers in the buffer have to change to use Accepts, ReserveMerge and Merge in that order. A test should force failing allocations during a merge and check that text, positions and undo history are unchanged. It should also check that Accepts agrees with Merge in every case.